When a seal is placed with the sign flag set, the flag is ignored and nothing is signed digitally. Placing should also sign the new seal with the certificate when automatic certificate signing is on. Any signing failure should be returned to the caller, not hidden.

Right now PlaceSeal casts `sign` to void and always returns 0 once the annotation is built and FSealInfo's sizes are stored. The comment there says signing was waiting for the certificate code. That code is arriving now, together with the certificate check dialogs in SealPresenter and the new sign, series and move subcommands of the quillon seal tool. So placement can finally honour the flag. My plan is to sign the placed annotation through SignPlacedSeal only when both `sign` and AutoCertificate are true, and to return that result. I do not want a separate signing step after the call, because callers already pass `sign`.

I call it after the rect and size fields are final, so the signature covers the finished appearance. I call it before OnSealAdded and before the dict is pushed to FPlacedSeals, so the seal is still registered even when signing fails. A nonzero sign result then still leaves a placed seal. I need to check that callers expect that.

Tests should check three things. Placing with sign off, or with AutoCertificate off, still returns 0 and does not sign. Placing with both on produces a signed seal. A failure from SignPlacedSeal comes back as the return value, while the seal is still listed in FPlacedSeals.